The command-line companion for Orvane does nothing: it starts a Qt application and exits with 0 whatever arguments it gets. Users who want to script against their data, such as listing prices, must open the windowed program. They need a tool that accepts global options for the user folder and the data folder, prints its version, shows help that lists every available verb, runs the named verb with its arguments, and offers tab-separated output for other tools. Unknown verbs and missing option values must produce a clear message and a non-zero exit status.

Today main builds a QCoreApplication and returns 0, so none of the arguments mean anything. The verbs are meant to live in their own files and register themselves into a shared list through a registration macro, each with a name, a usage string, a summary and a run function that takes a Context. What is missing is the front end that parses the command line, fills that Context and sends control to the matching verb.

I will keep parsing simple and in order. --version prints the version constant and exits. --help or -h prints usage built from the registered verbs, so help never drifts from what is actually registered. --user-path and --data-path take the next argument, made absolute with QDir. --tsv sets a flag. The first argument that does not start with "--" becomes the verb name, and every other argument that is not a global option goes into ctx.args. An option missing its value is reported through fail and the program exits with 2. With no verb at all I print usage to stderr and return 2. I set the application name to "ORV", probably so that settings and standard paths resolve the same way they do for the windowed program.

Some verbs have two words, such as "prices list". Rather than build a nested table, I split each registered name on a space. If the first word matches and the name has a second word, the first verb argument must equal that second word, and it is removed from args before the verb runs. A one-word verb matches on the name alone. Registration order therefore decides which entry wins when names overlap. If nothing matches, fail reports the unknown verb and points to --help. Because --tsv is caught wherever it appears, it works both before and after the verb.

Tests should check that --version output is right, that a missing value after --user-path exits with 2, that running with no verb exits with 2, that a two-word verb is dispatched correctly and its second word stripped, that an unknown verb exits with fail's code, and that later dash-dash arguments reach the verb.